The profiled filter call says where the work goes but not how much of each thread's time in the threaded walk is spent waiting for a task. It also does not show which serial parts limit the speed-up. Without that, nobody can tell what extra threads fail to deliver. The profile and the benchmark report should show the walk's length, each thread's idle time, and the time spent in those serial stages.

CallProfile today holds stage seconds, counts and group sizes, so a threaded run gives no way to see idle threads. Waiting happens in waitForChange: helpers call it from helperLoop and the calling thread calls it from walk when no task is ready. Two steps are serial: bringPiece, which one thread runs while the ring piece waits, and aggregateBatch, which the calling thread runs in order. I'll add walkSeconds, a per-thread idleSeconds vector with the calling thread at [0], bringSeconds and aggregateSeconds. Each thread accumulates into its own ThreadScratch using StageClock, which only times when a profile is requested, so unprofiled runs are unaffected and threads need no shared counters. An overload of waitForChange takes the scratch and times the wait. walk then folds the scratch values into the profile.

Helpers may also wait just before the walk starts and just after it ends. So only the calling thread's idle time is bounded by walkSeconds, and the test should check just that. The test should also check that idleSeconds has one entry per thread, that aggregateSeconds is positive, and that bring plus aggregate is at most walkSeconds times the thread count. It should cover 1 and 3 threads, and the output must stay bit-identical to the single-thread run. The benchmark prints an idle table when run with more than one thread.